The shared screen test world cannot yet back tests of the search screen. It holds no stored search options and no per-deck latest search query, and it has no quick way to build a dictionary. Deck searches, search options and latest-query recovery need scripted answers so the search screen can be tested.

ScreenWorld already holds scripted state for the other screens: decks, phrases, practice options, phrase ranges and task languages, plus a fail hook. It has static makeDeck and makePhrase builders. There is nowhere to keep search options or a deck's last query, and no dictionary builder. I am adding an optional db::SearchOptions so a load returns what a save stored. I am also adding a map from deck uuid to a (content, cue) pair for the latest query.

The header comment must record the search semantics the responder uses. A search matches phrases whose content or cue contains the query, keeps map (uuid) order and pages by 50. Tests can then reason about page boundaries and total counts. makeDictionary mirrors makeDeck with fixed deu→eng languages. The responder also has to store or erase saved dictionary orders, so that order reloads can be checked.